The test WritersOnOneBusyProcessorTakeTurns forks a spinning child that busy-loops on one processor. If the test process is killed before it ends, that child is left spinning forever and hogs a CPU. The child should die along with the test process whenever that happens.

Today the spinner child is only stopped by the Spinner destructor in the parent. That covers every way the test itself can finish, because the destructor runs however the scope is left. It does nothing, though, if the parent is killed outright, for example by SIGKILL or a test-runner timeout. The child then gets reparented and keeps spinning in its tight volatile loop.

I could try signal handlers in the parent, but SIGKILL cannot be caught. The kernel's parent-death signal fits better: the child calls prctl with PR_SET_PDEATHSIG and SIGKILL before it pins itself with sched_setaffinity and starts spinning. This needs sys/prctl.h. There is a race, because the parent might already have died between fork and prctl, and then the signal would never come. So I record the parent's pid with getpid before forking. In the child I compare getppid against it and call _exit(0) if they differ. A test for this would be awkward, so it is enough that the existing test still passes.